The transaction list window ignores its style's colouring mode. When a style chooses to colour alternate columns, the list still paints alternate rows, so the chosen odd and even looks never line up with the columns. The list should honour column colouring, as the transactions monitor window now does.

Today the transaction list window overrides RowGroup, so the base FeedWindow paints each row with its odd or even text field. The base class now has a ColoursColumns hook. When it returns true, a cell takes the text field of its column's group instead, with 0 for odd and 1 for even. The list window does not override this hook, so the base default of false applies. The style's colouring mode parameter, StyleTransactionList::ParamColouringMode in the window's own group kStyleGroup (6), is therefore never read. The monitor window now answers the hook from its own param, and the list should match it.

I'll read the param from StyleParams() and compare it with a named columns value of 1, next to the existing kTendencyMode of 2. Mode 2 and any other value keep row colouring. RowGroup stays as it is. The shared test sets distinct odd and even backgrounds and switches the list's mode through StyleParams(). It should pin down that, in columns mode, the first row's first two columns show the odd and even looks.